OLE object columns are not recovered as real data today. Downstream they show up as the placeholder text "OLE DATA" instead of the bytes stored in the file, so any embedded picture or document is lost. The wanted outcome is that every OLE value comes out byte for byte, whether it is stored inline, on a single long-value page, or across a chain of pages. The bytes must not pass through text decoding, and nulls must stay null. The JSON output and the corpus comparison should then carry and check the real bytes.

Today ReadMemo reads a long value in one of three forms (inline, a single row on a long-value page, or a chain of rows) and passes the result through DecodeText. That suits memos. An OLE object is not text, though, and decoding would mangle its bytes. A leading 0xFF 0xFE looks like the compressed-text marker, and the object's zeros would probably not survive either. OLE values currently surface only as "OLE DATA", and the corpus check in SameValue even expects that string. I will generalise the reader into ReadLongValue, which returns the raw bytes in all three forms and takes a kind label so its stderr messages say Memo or OLE. Memo text then has to be decoded by the caller. For a chain I still join all rows before anything is decoded, since a memo character may straddle two rows. I'm choosing this over a second OLE-only reader so the page walking, the loop detection and the bounds checks stay in one place.

Consumers need changes as well. The JSON sink cannot emit arbitrary bytes as a quoted string, so OLE columns get Base64. The corpus comparison decodes that and compares it against a size plus a short SHA-1 summary. The SQL BLOB conversion already passes the bytes through unchanged, so only its comment changes.

The test builds three tables, one per long-value form, with sizes 40, 1500 and 9000. Each object starts with 0xFF 0xFE and is filled with a pattern that includes zero bytes in the 1500- and 9000-byte objects. It asserts each value comes back unchanged and a null row stays null.